When an update stream fails partway after some records are already stored and kept, the window still says "Invalid data received", which tells the user nothing arrived. The message should instead say how many records were kept and ask the user to try again.

This file is the test recorder. It captures every UpdateHooks callback into vectors or counters so the stream tests can check what the window was told. The processor is gaining a hook that reports an error which stopped storing after some records had been kept. That hook carries the count, and it is used instead of the invalid-data status row. The recorder has to collect those counts in a vector of int64. Otherwise the hook is left empty, the processor's call skips it, and tests cannot tell the two outcomes apart.

I record each call rather than just the last value, so a test can assert both the exact count and that it fired only once. The section-without-end test should then expect stoppedAfter to be exactly {2} and statuses to hold only the processing-data row. A second test should check that an error before anything was stored leaves stoppedAfter empty and still ends on the invalid-data status.